Saving a file has several gaps. When the folder takes no new files, the file is written in place. If the disk fills part-way, that file is left torn: neither the old nor the new contents. A read-only file comes back writable after a save. A symbolic link that loops is quietly replaced by a plain file. When an unreadable old file is kept aside, the caller is never told where it went, so the user cannot be told either. Saves should keep the old file whole on failure, keep its exact mode, follow links properly and report the kept-aside path.

Today `ReplaceFile` returns a bool and fills a reason string. It finds its target with `Target`, which looks at the path with `lstat`. If the path is a link to a regular file, or one whose `stat` fails with ENOENT, it hands the path to `fs::weakly_canonical`. In every other case, including a `stat` that fails with ELOOP, it replaces the link itself. A loop therefore silently turns into a regular file. `weakly_canonical` also resolves the parent folders and normalises the path lexically. That is probably not how the system reads a dangling or relative chain. I want the walk done link by link, each relative to the link's own folder, as the system does. The links all stay and the file at the end is replaced or created. A chain longer than 40 links fails with ELOOP rather than being overwritten.

The in-place path is the worst part. `WriteInPlace` opens the file write-only and writes over it through `WriteAndClose` with the truncate flag. If a write fails with ENOSPC halfway, the front of the file is new, the rest is old, and nothing can undo it. Instead, I open the file read-write and read all of its old bytes first. Then I reserve the new length with `posix_fallocate` before any byte changes, so a full disk fails the save at once. If the reservation fails partway it may have grown the file, so I cut it back to the old length. If an overwrite fails anyway, I overwrite again with the old bytes. Zero-length content skips the reservation, because `posix_fallocate` rejects a zero length. Restoring is best effort, and its own failure is not reported over the first error.

Reserving, truncating and the read probe must be faultable in tests. So `posix_fallocate` and `ftruncate` join `SystemCalls`, and `WriteAndClose` loses its truncate flag, which only the in-place path used. `ReadRegularFile` opens through `currentCalls` too.

The `keepMode` check uses `access(R_OK)`, which tests the real user and cannot be faulted. I replace it with an actual open of the kind the reader does. The `fchmod` currently ORs in owner read and write, so a file the user made read-only comes back writable. I want the mode kept exactly.

The caller needs more than a bool, so `ReplaceFile` returns a `Replacement` holding `done`, `reason` and `keptAside`. `keptAside` is the absolute `.unreadable` path, set only when something was actually there before `KeepAside` moved it. It is cleared on every later failure, because a path to a save that did not finish would mislead. `plist::Save` has to read `done` and `reason` and store `keptAsidePath`. The application side can then tell the user where the old preferences went.

Tests should pin down several cases with a faulty system. A failed reservation must leave the old bytes and the old length. A disk that fills mid-write must end with the old contents intact. A read-only file must stay read-only after a save. A chain of links must keep every link and update the file at the end. A loop must fail with a reason instead of replacing the link. An unreadable file must be kept aside with its path reported, and a save that fails must report none.